Three commands are still missing from the launcher: detecting other launchers to import settings from, importing from one of them, and importing an options file. Imports must not run while Minecraft is being installed or played, and a game install or launch must never write the game folder while an import is copying. The import should fail with a clear French message instead.

Today the only claim on GameRuntime is GameOperation::start, which tests and sets the phase from idle to preparing under the mutex and emits a "game-state" event. An import cannot reuse that path. Setting the phase would make the page think the game is preparing, and an import is not a game operation. So I want a separate marker on GameRuntime, import_running. claim_idle_phase must also refuse while it is set, so that installs and launches are refused during a copy.

ImportHold is a move-only RAII guard. Its start checks the phase and the flag under one lock. It returns the "Fermez Minecraft…" error when the phase is not idle and the duplicate-operation error when another import already holds the runtime. It sets the flag only when both are clear. The destructor clears the flag, and a moved-from hold has a null runtime_ and clears nothing.

refuse_import_while_playing only reads the phase, which suits cheap early refusals. The three commands still need their rows in the command table and must be removed from the still-to-come list.

Tests should pin down four things: a launch is refused while a hold is alive, a second hold is refused, the hold is refused when the phase is not idle, and the flag is cleared after a move and destruction.